When a game model fails to load, the player sees a message in Japanese, followed by a fatal box that names only a source file and line number. The messages should be in English and say which data file is missing. They should also tell the player to reinstall. At the moment they are no help to someone who has no way to act on a source line.

Right now, when a model fails to load, GameSceneTick::LoadGameResources calls ReportFatalError with a hard-coded Japanese message, "GameMain" and line 244. The resulting fatal text names GameMain.cpp and the line number. This test checks for the Japanese debug box and looks for "GameMain.cpp" and "244" in the second box. I want English, translatable text, so the load path passes Tr("Could not read a model file."). The fatal report is now built from the file concerned and not from the line. The diagnostics test expects it to show the absolute path and a reinstall hint.

For this test, matching fragments is not enough, so I compare both boxes exactly. The first box must be "Debug:Could not read a model file.\r\n./model/wall.x". The second must be "Error:" followed by FatalReportText("GameMain", "./model/wall.x"). Using the shared helper keeps the test out of path resolution. The quit code stays 1.